The shading test scan keeps the whole raw page, and then a whole corrected copy of it, in memory before it writes the BMP. At high resolution, and for duplex colour pages, this costs a lot of memory for no good reason. The test scan should build and write its image while the data arrive, so that neither the raw data nor the image is held whole. Nothing the user sees should change: the same file, the same corrections, the same errors in the same order, and no file left in place when a check fails.

Today RunShadingOption calls ReadTestScan, which posts every image block into data_ and then reads the page information. After that, ProcessTestScan takes the settings lock, checks the plane count and the scanning side against the variant, and collects all the data into one vector. It checks the line count against scanner_.length when firstModeSwitch is 0, rejects a zero line length or a partial last line, and picks the references: file references for simplex gray, the far ones for the hsot step, otherwise white_ and black_. It then fills an image vector of rowBytes times lines and hands it to WriteBmpFile. So the peak memory holds the raw page plus the full image.

The per-line work only ever looks at one raw line at a time: ReadoutToPixelOrder on each plane, the kept pixels, and CorrectPixel with the fitted references. That lets me do the work per line. I'll put it in a small writer class. The constructor computes the geometry and loads and fits the references. Add takes arbitrary byte spans and carries a partial line across blocks. Finish runs the whole-page checks. Output goes through BmpStreamWriter, which the other test-scan paths are moving to as well. I'm told that writer only puts the file in place on Finish, but that still needs a look. If it holds, a failing check means throwing before Finish, and no file appears. The header gets the expected line count, clamped to INT32_MAX. Whether BmpStreamWriter fixes the height up when the real count differs also needs checking.

Keeping the error order the same takes some care. Before, a short page and a partial line were reported before any reference file was read. A missing white.txt or black.txt could therefore never hide those errors. Now the files are loaded up front, so I catch any failure into an exception_ptr and rethrow it in Finish, after the short-page and no-memory checks. The "no shading correction" report also moves into Finish, in its old place after those checks. When lineBytes is 0, Add only records that data arrived and Finish throws kNoMemoryText, as before. The short check still comes first in that case, since the line count stays 0.

The settings check also changes position. I now want the lock held across the read, so I take it in a new ReadAndProcessTestScan before reading. If the settings are invalid I can't build the writer, but I still have to drain ReadImageData and read the page information so the scanner finishes the page. So I keep the error, read everything and discard it, and only then rethrow. That means splitting ReadPageInformation out of ReadTestScan, which keeps working for whatever else calls it. CheckScanSettings becomes its own const method shared by both paths.

ProcessTestScan stays, rebuilt on the same writer. It drains only what is queued now, up to data_.GetDataSize(), block by block, and trims the last block to what remains. The header needs the new declarations and accessors for Params, White, Black, FarWhite and FarBlack; I should check which of those already exist. The writer must not outlive the scan object it borrows references from.

Tests should pin down a few things. A page fed in blocks split at odd offsets, including mid-line, must give a BMP byte-identical to the old single-buffer output, for simplex gray, duplex colour and the hsot reference choice. A trailing partial line must throw kNoMemoryText, and a short page with firstModeSwitch 0 must throw kShortImageText, both without creating the file. An unreadable reference file must surface only after those checks pass. Invalid settings must still consume all image data and the page information before kInvalidText is thrown.